The result of loading an image file carries both a success flag and an error message. Nothing forces the two to agree: a caller can see failure with an empty message, or success with leftover text. Callers also differ in what they keep. The download page turns the result back into a bare string, and the command-line download reads the flag and then prints the message. I want the result to have one source of truth, where success simply means no error was recorded. Every caller and the loader tests should read it the same way, so these states cannot drift apart.

Today ImageLoadResult holds bOk, bStb, strMessage, strDecoderError and nModules. LoadImage fills strMessage on every failure path: a decode error (with the decoder's detail in parentheses when there is one), a failed Assign, a failed OpenFile ("Cannot open ..."), and an incomplete module walk. It sets bOk = true only at the very end, after nModules. Whether a result is a success therefore depends on two fields that are set in different places. Callers in the command-line download and the download page check bOk and then read strMessage. The page's LoadImageFile goes further and reduces everything to a string that is empty on success.

The cause is redundant state. Every failure path already writes a message and every success path leaves it empty, so the flag adds nothing except a way to disagree. I want the message to be the truth. I'll rename it to error, drop bOk, and add a small ok() that returns error.empty(). The other choice would be to keep the flag and assert that the two agree. That still leaves two places to keep in step.

Edge case: every failure must yield a non-empty error, or it would read as success. The decode path builds strPath + ": " + decoded.error. The Assign and OpenFile paths prefix the path too, and the walk path adds the path and walk.strProblem. Since strPath is part of each message, all of them are non-empty even if the underlying text happens to be blank. strDecoderError stays a separate field. It is only diagnostic and does not decide success.

I'll update the callers as well. RunDownload checks ok() and prints error. CDownloadPage::LoadImageFile returns the whole ImageLoadResult instead of a string. OnBrowse then tests loaded.ok() and passes loaded.error to ShowError, so bStb and nModules stay available there if they are wanted later. Any other user of bOk or strMessage in the project still needs a look, and the compiler will catch them.

In the tests, the loader assertions move from bOk/strMessage to ok()/error. The meaning stays the same. A good bin and a good stb both load, with bStb distinguishing them. Truncated images fail, with error naming the module/offset and, for the bin, containing "truncated". A missing .bin carries "No such file or directory" and an empty strDecoderError. A missing or cut .stb fails with the expected decoder error constants. An empty stb loads as ok with zero modules and zero length. A failed load after a good one leaves the image closed, so Read returns 0.

These tests already pin down the important invariant: failures come back non-empty and successes come back empty. The empty-stb test is especially useful. Success there now depends on nothing ever writing error on that path, and it shows the path reaches ok() without any explicit flag being set.